An example index built for a multi-index file writes only as many dictionary IDs into its header as there are dictionaries that have examples. When the file holds more dictionaries than that, the header's ID table comes out shorter than the file's dictionary count. Such files cannot be reproduced faithfully. I need the table sized to the file's full dictionary count, with unused places filled with 0xFFFF.

Right now BuildExampleIndex, in the multi case, starts R at kHdDictIDs and writes one 16-bit ID per entry of shape.multiDicts. It then advances R by twice that count, and the following fields (kExExtension and the rest) sit right after the table. So the table length is tied to the dictionaries that have examples, not to the container's count. I'll add a bDictSlots field to TExampleIndexShape, holding the file's dictionary count, with 0 meaning "same as multiDicts". The builder then writes max(bDictSlots, multiDicts.size()) IDs, padding the places past multiDicts with 0xFFFF, and advances R by that. Using max keeps the 0 default behaving exactly as before. A separate padding list would only duplicate the 0xFFFF rule.

The validation has to grow too. bDictSlots may not exceed kMaxDicts. A nonzero bDictSlots smaller than multiDicts.size() is contradictory, so it is rejected. The error text gains a note about the file's count. A nonzero bDictSlots with empty multiDicts still passes validation and has no effect, because the table is only written when multi holds. Any reader-side code that walks the ID table probably needs a look, to confirm it skips 0xFFFF entries. Tests should cover three things. First, a file with, say, three dictionaries of which two have examples gives a three-place table ending in 0xFFFF, with the later offsets shifted. Second, bDictSlots of 0 gives output identical to today's. Third, bDictSlots below the list size, or above kMaxDicts, fails.